Comparing installed files with the archives and comparing them with the install record each carry their own copy of the same steps. Both find the installed object without following links, read its status, open a regular file without touching its access time, and sort read errors into missing, wrong type or problem. The copies can drift apart, so both comparisons should share one definition of these steps and keep their current results.

Today a_comparison::examine and the record-side examine each run reach_parent. On kThroughLink they note the link and then mark the file missing, as they also do on kAbsent. Next they fstatat with AT_SYMLINK_NOFOLLOW, treat ENOENT as missing and any other error as kStepReadInstalled, and store the device and inode. The examine_file copies try openat with O_NOATIME, retry without it on EPERM, and fstat the result. ELOOP means type, and a non-regular file means type. The examine_link copies map EINVAL to type. I want one shared declaration in this header, next to remove_installed_file, because the archive side already lives behind it. That needs sys/stat.h for struct stat and platform/fd.h for UniqueFd. I forward-declare a_reached_directory so this header does not pull in the reach header.

I keep each helper's contract narrow. The find step returns false once it has noted missing, a link or a problem. The open step returns an invalid fd with the reason already noted. The unreadable note takes the errno that means "other type", because readlink reports EINVAL where open reports ELOOP. Tests should pin each of these cases on both sides: missing, a link on the way, a type change, a read problem, and the device and inode being recorded.